When the server is started with --no-client-sql, the stock order lookups that run their own statements through GetSingleSQLData are refused too. Only statements that clients send to the exposed GetSingleSQLData method should be refused, and that error should name the method as its source.

Today the helper GetSingleSQLData in the lookups code calls CheckClientSqlAllowed itself, inside the same inner try as tsql::CheckReadOnlyQuery. That inner try catches ComError and sets `refused`. So the switch hits every caller of the helper, including lookups whose SQL the server composes. The error also lands in the refused path, so it is probably swallowed rather than reported. The switch is about who writes the statement, not which helper runs it. So I am moving the check out of the helper and into the registered AmbitOrderInfo method that clients call. Adding a flag parameter to the helper would also work, but it would make every internal call site say it is trusted.

To let the error point at the method, CheckClientSqlAllowed gets a `source` argument. Its default stays "ambit-order.client-sql", so other callers keep their current source. The helper no longer needs the client_sql include, and the registration file gains it. The read-only check stays in the helper for all callers.

Tests should pin down three cases. With the switch off, calling the exposed method raises ComError 5 with source "AmbitOrder.AmbitOrderInfo.GetSingleSQLData". A stock lookup built on the helper still returns data. With the switch on, behaviour is unchanged.